The help window's Edit menu actions (Copy, Select All) reach the help viewer through the window. If the viewer has already been destroyed, for example during teardown, triggering one of them can dereference a dead object. The actions should be tied to the viewer's lifetime.

Right now `makeEditMenuBar` builds each Edit action through a small `item` helper. The helper connects `QAction::triggered` with `this` (the `winHelp`) as the context object. The slot lambda reads `m_hvHelpInfo` at trigger time and calls the given `HelpViewer` member through it. The connection therefore lives as long as the window, not the viewer. If the viewer object is deleted before the window, a shortcut like Ctrl+C still fires into a dangling `m_hvHelpInfo`.

I'll read `m_hvHelpInfo` once into a local `viewer`. Both the helper and the slot will capture that pointer, and `viewer` becomes the connection context, so Qt drops the connection when the viewer dies. Since the helper no longer captures `this`, the call has to be the qualified `QObject::connect`.

The viewer is now bound when the menu is built. I still need to check two things: that `m_hvHelpInfo` is assigned and non-null before `makeEditMenuBar` runs, and that it is never swapped for another viewer afterwards. If it were, the actions would keep pointing at the old viewer, or the connect would fail on a null context.

A test should destroy the viewer, trigger EditCopy and EditSelectAll, and expect no crash.